When a record's average (its mode) sits on or outside an end of its range, the record's distribution picture still counts as drawn. Its bars cannot actually be worked out, so stale bars and limit markers can show. The picture should say "Distribution Not Available" instead and show no markers.

Today RecordDistribution sets pic.Drawn to true as soon as the range checks pass: Minimum ≤ Maximum, within the no-limit bounds, nonzero range, status present. It does this whatever DistributionBars returned. The model needs lo < m < hi. A record whose Average equals Minimum or Maximum, or lies outside them, gets a Bars result with Computed false. The marker code then still runs inside that same block. The cause is that "range usable" and "bars computed" are treated as the same thing. I tie Drawn to pic.Bars.Computed instead.

When the range passed but the bars failed, I set the new NotAvailableText to the shared DistributionNotAvailable text. I move the limit-marker logic into its own block gated on pic.Drawn, so markers appear only with real bars. A record that fails the range checks keeps an empty text, so nothing changes there. VariableDistribution needs the same treatment.

Tests should pin down these cases: mode inside the range (drawn), mode on the minimum, on the maximum, below the range and above it. For each they should check Drawn, Computed, the text and both markers.